The main form still does its own peak work. It builds peaks for a display on a worker thread, builds the overview, renders a display and updates the ruler, and patches peaks after Cut or Clear. All of that belongs to the per-document views, which already own the display, overview, scale and overview link. Because it lives in the main form, the form has to know about worker threads, peak files and reentry guards. I want that work handed to the document views, with the main form only asking for it. Edits, refreshes and the overview must behave exactly as they do now.

Today `RenderAndScale` on the main form calls the display's `RenderView`. Only when that returns 0 does it push zoom, left sample, wave format and whether there are samples into `m_scale`. `patchPeaks` removes a peak range, reports a failure through `showViewError`, and otherwise writes the peak file in the background under `tempFolder()`. `refreshView` renders at the requested zoom and accepts `kViewErrNothingToDraw` as a success. It then rebuilds the overview from the working file, trying the peak file first. `RefreshAfterEdit` runs a peak build under `kBuildingPeaks`, attaching again when asked or when the display lost its file.

These helpers reach into state the form only keeps to serve them: the scale, the overview link's reentry guard, the temp folder and the peak worker. `DocumentViews` already holds the scale and link. Given the dialogs and a temp-folder hook, it can own the whole peak path. I could keep thin forwarding members on the form, but that leaves two entry points for the same work. Instead I drop `RenderAndScale`, `RunPeakBuild`, `patchPeaks`, `buildOverview`, `zoomToFit` and `updateScaleAndFrame` from the form, and call through `m_parts` in `refreshView` and `RefreshAfterEdit`.

Several points need care. `refreshView` now dereferences `m_parts` with no check. The old `buildOverview` quietly returned 0 when there was no overview, so I have to confirm `m_parts` is always set whenever a view exists. It probably is, since `installViewWidgets` creates it. The moved overview build must keep the reentry guard around the build and the scale-and-frame follow-up afterwards. The moved render must still update the ruler only on a 0 code. Callers of the removed public members in other main-form sources, and any Cut or Clear code that used `patchPeaks`, still need a look so they go through the views.

Tests should check several things. After an edit, the ruler changes only when rendering succeeds, and "nothing to draw" does not abort the refresh. The overview is rebuilt from the working file. A failed peak build makes `RefreshAfterEdit` return false. Cut and Clear still patch peaks and save the peak file into the same temp folder.